CacheStore and CacheQuery each carry their own hand-written `__init__` that does nothing except attach the module's logger to the instance. The two copies are identical. I want a single shared behaviour for this so the classes cannot drift apart and future classes can reuse it.

Today `cache_store_init` and `cache_query_init` both do the same thing. They take `a[0]` as self, call `set_attr(self, kLogger, this_module().logger())`, and return None. Each class registers its own copy as `__init__` through `make_class`. This is plain duplication. It mirrors `self.logger = logging.getLogger(__name__)` in Python, and any other class that needs the same behaviour would copy it again. `this_module()` is already an inline function in the module-scope header, so that header is a natural home for a shared version.

I'll define the shared init there as an inline function. The header will need `args.h` so that `Args` is declared. Then both classes register it in place of their own versions. `this_module()` keeps a static `ModuleScope` instance, so I should check whether it resolves per module or per translation unit. That matters because each class must still get its own module's logger. A test should construct both classes and assert that `.logger` is their module's logger, including under `mock.patch`.